Argument conversion for the simulator's research methods works out the number of qubits before converting every argument, even though that number only appears in the error text when an index cannot be converted. On the common path this is wasted work. The count should only be worked out when such an error is actually raised. Every error message and exception type must stay exactly as it is today. While these call sites are being touched, the long lines around them should be rewrapped to the project's usual line width.

Today `extract_index` takes the qubit count as a plain `std::uint64_t n`. That value reaches only the paths beyond the fast one, through `index_conversion_failed` and `extract_index_slow`, where it is named in the IndexError for an integer outside 0..2^64-1. The fast path reads compact or exact ints and never looks at `n`. Callers must still have the count ready before the call. For the research-method converters (`OptionalQubits`, `Region`, `PauliProduct`, `AnyObject`), that means computing it up front for every call, just in case an error needs it.

My plan is to make the size argument of `extract_index` a template parameter that is called as `n()`, and to call it only on the exact-int failure branch and on the hand-off to `extract_index_slow`. The research-method converters can then take a deferred size and call `n()` as they pass it on to their extractors. Where the count is already a plain number in hand, a small `Qubits` wrapper holds it and returns it from its call operator.

I could instead keep the `std::uint64_t` overload and add a templated callable overload next to it. I'd rather not. Two overloads leave room for a bare integer to pick one silently, and they would keep the eager form alive. With a single template that calls `n()`, any caller still passing a raw integer fails to compile. That is what I want, because it forces every call site to state its intent.

That is also why this file has to change. `visit_qubits`, `pauli_mapping` and `EdgeInput::open` all pass a known `n` into `extract_index`, so each one wraps it as `Qubits{n}`. The rest of their logic still uses the raw `n`: the `q >= n` check in `visit_qubits` and the `%llu` in the edges message both keep reading the plain integer, and none of that changes. In `EdgeInput::open`, an IndexError from `extract_index` is still cleared and replaced with the ValueError naming `edges[%zu]`, the item and the qubit. `simulator_new` passes `Qubits{0}`, matching its earlier literal `0`. Other callers of `extract_index`, including the `FunctionDescription` overload, which now forwards the template parameter, probably need the same treatment. The compiler will point to any I miss. While I'm in these functions, I'll rewrap the overlong `PyErr_Format` calls, the `wrong_length` return and the `bad_value` call to the project's line width, without touching their text.

A few edge cases matter here. An overflowing int must still produce the IndexError that names the qubit count, now read through `n()`. In the edges path, the translation to ValueError relies on `PyErr_ExceptionMatches(PyExc_IndexError)`, so the exception type coming out of `extract_index` must not change. The 3.12+ compact-int fast path must stay free of any size lookup. Whatever the deferred size does inside the research converters is out of scope here. I only need to make sure `Qubits::operator()` is trivially cheap and `noexcept`.

Tests should pin down message text and behaviour, not internals. An index of 2**64 or a negative value passed to a gate, to `pauli_mapping` keys, or inside `from_graph` edges should still raise the same exception types with the same messages as before, including the qubit count. An in-range but too-large qubit should still hit `out_of_range`. Valid calls with plain ints, int subclasses and `__index__` objects should still convert correctly, and the vops and edges errors whose lines are only rewrapped should keep their exact strings.